When a user writes the confidence level where 1 minus the level belongs, such as ALPHA=0.95, the procedure quietly produces 5 percent confidence limits and logs nothing. Such values should still be accepted as given. The log should note which confidence level they produce, so the mistake gets noticed.

Right now span_text works out the confidence percent inline by rounding (1 - alpha) * 100 to 8 decimals, so that 1 - 0.05 reads 95 and not 94.99999999999999. The new note from resolve_alpha has to print the same figure. I don't want two copies of that rounding that could drift apart, so I'm moving it into a shared inline helper next to ProcContext, which needs <cmath> there. span_text then just calls the helper.

I'm keeping the alpha value as given and not rejecting it, because a level of 50% or lower could be intended. The note fires at alpha >= 0.5, with the threshold named as a constant. It is a new catalog entry, 172, with %1 as the alpha and %2 as the level. Tests should cover 0.999 giving 0.1, 0.95 giving 5, and 0.49 staying silent. The span header text shouldn't change.